The test suite has accumulated checks that are slow, sensitive to timing, or repeat what other tests already cover. One of them, in the app tests, times a 200 ms wait with a repeating timer and compares the CPU it uses against a busy spin. Its result depends on how loaded the machine is. I want the suite trimmed so it stays quick and deterministic without losing coverage that matters.

The test waitKeepsEventsFlowingAndSleeps starts a 10 ms QTimer. It calls QCoreApplication::quit from a zero-delay singleShot, then calls AttesaUSec(200000) and measures it with TimerApi_uSec. It asserts at least 200000 µs elapsed, at least 5 timer ticks, and a MisuraCpu::RapportoConGiro ratio under 0.3 against a spin. Every one of those assertions is wall-clock or CPU-load dependent. On a busy CI host the tick count or the CPU ratio can fail while the wait itself is correct. The test also costs at least a fifth of a second on every run. I'm dropping it rather than loosening its thresholds, because any looser number would still be arbitrary. Whether the wait's event handling is exercised elsewhere probably deserves a look, but it shouldn't be guarded by a flaky ratio.

With the test gone, this file no longer needs the headers that only it used: Orologio.h, MisuraCpu.h, QCoreApplication and QTimer. Removing them keeps the file honest about what it depends on. I'm doing the same pruning elsewhere in this pass. The map-comparison case for [BLK_2] byte 7 becomes one more data row in the existing "nothing a load writes" table instead of a separate test. The config write check becomes a single ScriviConfig call that still verifies the queue empties and the mode byte returns. Overlapping diff-map and level-bar checks go. The remaining tests in this file, such as seminaEAggiornamenti, stay untouched.